The bitstream interface header gives default bodies to several virtual operations: add_bitfield, merge_by_routing, insert_block_hash_to_address and get_bitfiled_routings. Each of these only raises an internal error. Their parameters are named but never used. A host that includes this header with every warning turned on, and perhaps with warnings treated as errors, gets an unused-parameter warning for each one. The header should compile cleanly under such settings. The virtual operations must keep their order and signatures, because that order is part of the binary interface with the host.

Today the four virtual operations that the writers don't read each have an inline body that only calls VARNO_INTERNAL_ERROR. The signatures still name every parameter: data, size, routing, at_end and hashed for add_bitfield; block_size, first, last, hash and mode for merge_by_routing; index, bytes, mode and dest for insert_block_hash_to_address; first and last for get_bitfiled_routings. None of those names is used in the body. A compiler with unused-parameter warnings reports every one of them, and because this is a header, every host translation unit that includes it gets the warnings.

I want to keep the names visible, because the comments above each operation refer to them (first, last, block_size, at_end, hashed and so on). So I'll comment them out in place rather than delete them outright. A (void)param cast in each body would also work, but it adds statements to bodies that exist only to fail. Attributes like [[maybe_unused]] depend on the language level the host builds with, which I'd rather not assume. Commenting the names out changes no type, order or default, so the vtable layout and the binary interface stay the same. The pure virtuals such as write_to_file have no body, so their names can stay as they are.

I'll also extend the header's opening comment to say why these parameters are unnamed. That way nobody restores the names later. Reflowing the long signatures is fine as long as the parameter types and their order don't change. The misspelled get_bitfiled_routings keeps its name; renaming it would break callers and overriders.

To test this, I'd compile a translation unit that includes only this header, with unused-parameter warnings enabled and warnings treated as errors, and it should build. A second check is that a reader-side subclass overriding just the pure virtuals still links and calls them through the same slots. Separately, I should check whether other headers in the project have the same unused-parameter pattern in default bodies.